The CLI can program chips and list the supported ones, but it cannot tell a user how to connect a given chip to the Tavro gateway. Users need a way to write a drawing of a chip's wiring to an SVG or PNG file, with no port or hardware attached.

In Run, after the options are parsed and the chip is chosen, the code always goes on to open a gateway: "sim:ATmega8" gives the simulated one, and any other port gives a serial port. A standalone mode like list-chips already exits before that point. So a wiring request has to be handled right after `chosen` is resolved and its usage checks pass, before any port is opened. I check `options.wiring` there and call WriteWiringFile with `chosen->name` and `options.out`. The parser already makes sure wiring comes with a chip, an --out path with a .svg or .png extension, and no other commands. That lets Run rely on those checks and only handle a failed write.

When the write fails, I report "wiring: " plus the FileStatus message and exit with kExitFailure, listing "wiring" as the failed step. When it succeeds, I log the path, emit a Result for both the JSON and text outputs, and exit with success. Tests should cover three things: a successful run writes the file and never touches a port; an unwritable path gives the failure code and message; and --out without wiring is rejected.